Several of our C++ classes and helper types are named with a leading underscore followed by a capital letter, such as the control tracker behind notice overlays and various history and workspace pieces. The C++ standard reserves such names for the implementation, so using them is technically undefined and may clash with compiler or library names or trip warnings. Please rename these types to ordinary names, with no change in behaviour.

In this file the class that remembers the last pressed or typed-into control lives in an anonymous namespace and is called _ControlInUse. Its static instance() lazily creates the tracker as a child of the QCoreApplication and installs it as an event filter, and last() returns the remembered widget. trackControlsInUse() and the NoticeOverlay constructor refer to it by that name. An identifier that begins with an underscore and then an uppercase letter is reserved everywhere, and an anonymous namespace does not change that. So the fix is a plain rename to ControlInUse in the declaration, the QPointer, the new expression, last(), trackControlsInUse() and the overlay's lookup of the pressed control. The logic stays untouched.

Other files are getting the same treatment (_HistoryList, _CommitRow, _WideRow, _WorkMode and so on), so I keep the naming consistent: just drop the underscore. Names with an underscore before a lowercase letter, like _wideGeometry or the static _header member, are not in the reserved form inside our own namespace, so I leave them alone. I need to make sure no other reference to the old name survives, since a forward declaration or a test using it would fail to compile. Behaviour is the same, so the existing overlay tests should pass as they are. The compiler checks the rename itself.